The "find" command in the target dialog runs its fixed-point search to the end before it returns. With a large repetition count the window freezes, and Q cannot stop it. The search should run in the background and be stoppable with Q. Any targets it has already found should stay, and the dialog should show them once the search ends.

Right now TargetDialog::find calls model_.findTargetsCommand and, when it returns more than zero, calls load() at once to refresh the list from the inventory. Once the command hands the search to a side job, that call returns straight away with the number of targets sought. The inventory has not changed yet at that point, so an immediate load() would show the old list. The dialog needs to learn when the job ends.

The model interface only gives me findRunning(), not a completion signal. A slot or callback on the interface would be cleaner but means more plumbing, so I poll instead. I create a QTimer owned by the dialog that checks findRunning() every 50 ms. When the search has stopped, the timer deletes itself with deleteLater and calls load(). A zero return still means there is nothing to do. If the dialog is destroyed first, the timer goes with it. A search stopped by Q also ends polling and shows the partial result. The model-side test already covers busy(), stopping with Q, and keeping targets; the dialog polling itself is hard to unit-test.